The JSON writer is getting faster: string escaping will scan many bytes at once instead of one word, and common numbers will take a quicker formatting path. The writer tests don't cover this yet. The escape test only places special bytes within 19 positions, which is too short to reach a full block and the shorter steps after it. The number test uses random values and never aims at coordinate-sized magnitudes or the exact edges where output switches notation. The tests should catch any byte, position or boundary value where the faster writer differs from the expected output.

Right now GeneralNumbersMatchPrintf collects finite values from random bit patterns and from random integers scaled by powers of ten, then compares the writer's output for each one. EveryByteAtEveryOffset puts every byte value at each position of a 19-byte run of 'x' and expects the named escape or a \u00XX form at that spot. Both sizes were chosen for a writer that handled a word at a time. The new writer scans for bytes to escape in 64-byte blocks, then in 16- and 8-byte steps, and it has a fast path for numbers inside the fixed-notation band. Neither test reaches those paths well.

For strings I'm raising the run length to 91. That is 64 plus 16 plus 8 plus 3, so a single sweep puts the special byte in the full block, in each step after it, and in the leftover tail. I'll rewrite the comment to describe the block-and-step scan. The reader's SpecialBytesAtEveryOffset test describes the same block-and-step scan, so its length range needs to grow as well.

For numbers, random inputs almost never land exactly on a boundary. Inside the existing random loop I'll add a random fraction in [0,1) scaled across magnitudes from 1e-7 up to 1e16. That covers the size of typical coordinates and parameters as well as both sides of the band. Separately, I'll add a fixed list of edge values: 1e-6, 1e-5, 1e-4 and the doubles just under some of them, values just under 1, 10, 1e14 and 1e15, and 4503599627370495.5. Each edge also goes in with its nextafter neighbours toward zero and toward 1e300, so an off-by-one in a bound comparison shows up. These values still go through the same existing check, including the small_integer test against 1e15, so every new value is compared with the expected output the same way the random ones are.